The fuzz seed writer produces only small documents: masks, names, channel kinds, merged images and empty or off-canvas layers, all on tiny canvases. So the fuzzer never starts from a composite whose buffers cover millions of pixels, and the paths for large groups, masks and clipping over a big canvas get almost no coverage. I want the writer to be able to produce one large, layered seed that stays small on disk. It should be opt-in with a `--large` argument after the directory, because the tests that walk every prefix of every seed must keep to the small documents.

Today `main` accepts exactly one argument, the directory, and prints "usage: lamivex_fuzz_seeds DIR" for anything else. Every seed it writes is small, ending with the 4 x 4 "no-layers" canvas. The harness is also moving from a byte limit to a pixel limit: `ExerciseDocument` and `ExerciseDocumentInterface` now take `maxPixels`, defaulting to `kFuzzPixels`. An image above that limit gets a 4096-byte buffer and must be refused. A large seed is what would exercise the full-size buffers up to that limit. I still need to check that `kFuzzPixels` really admits a 1600 x 1200 image, or the large seed would only test refusals.

I make the large seed optional, not always written, because tests walk every seed's prefixes. The robustness test already runs a prefix loop with `kSmallPixels`, and a multi-layer 1600 x 1200 document would make that loop costly. So the parsing becomes: `withLarge` is true only when argc is 3 and argv[2] is exactly "--large". Any other count or second word falls through to the updated usage line and exit code 2. The directory stays first, so existing calls keep working unchanged.

The document has to be cheap in bytes while large in pixels. I use run-length compression for the merged image (`mergedCompression = 1`) with three `Flat` planes. A small `wide` helper builds a layer whose four channels, ids -1 through 2, are flat RLE planes of the layer's size. Each channel's value is offset by id times 30 with an explicit uint8_t cast, so the wrap past 255 (200 plus 60) is intended and well defined. I include a background, a "left" layer that hangs past the canvas edges on three sides, and a "feathered" layer. The feathered layer has a ramp mask channel over a 600 x 400 rect, and its mask data is extended by the bytes the comment gives as feather 8.0. The rest are an isolated divider with "mul " blend, a layer with `clipping = 1`, and a pass-through divider at opacity 180, nested using `end` markers. Together these make the compositor allocate and blend full-canvas buffers for groups, masks and clipping.

Edge cases worth care: the off-canvas rect has negative origins and extends beyond the bottom, so cropping must hold. The mask length field of 18 must match the bytes actually appended after `MaskData`. The clipped layer must sit right after the layer or group it clips to in the order the reader expects. I should verify that ordering against how the reader treats dividers.

For testing, running the writer without the flag should give the same set of files as before. With `--large` it should add one "large" file. That file, fed to `ExerciseDocumentInterface` at its default `maxPixels`, should return an empty string, and it should produce an actual composite rather than only refusals.